When the renderer is given a file whose root object is itself a scene and no width or height is passed on the command line, the output frame does not come out at the size the file gives for the scene. It should use the scene's own width and height from the file. A file whose root is some other visual object should keep getting a frame sized from that object's width and height. Explicit sizes on the command line should still take precedence, and the existing clamping to the allowed side range should stay as it is.

In Render, the frame size falls back to std::clamp(scene->Width(), 1, kMaxSide) and the same for Height(). That value is read after LoadScene returns. When the stream's root class is a scene, LoadScene creates the scene, reads the stream into it with ReadRootInto, and then calls scene->SetParent(&form). The form has not been given bounds at that point, so parenting probably re-aligns the scene to the form's still-empty client area. By the time Render asks for the scene's width and height, the values from the file are probably gone, and the clamp turns whatever is left into a tiny frame. The other branch builds a plain TzuScene, parents it, and then calls SetBounds from the loaded object's clamped width and height. That probably happens to work only because the bounds are set after parenting.

I don't want to rely on the scene keeping its size once it has a parent. Instead, LoadScene should report the size the file asks for, through an output parameter of type zu::TzuWinPoint. In the scene-root branch I capture {scene->Width(), scene->Height()} right after ReadRootInto and before SetParent. In the object branch I start from the new scene's default width and height, taken before parenting as well. When the object is a TzuVisualObject, I overwrite that with the finite-and-clamped side() values. That branch then no longer needs its SetBounds call, because Render sets scene->SetAlign(alClient) and sizes the form anyway. The alternative would be to delay SetParent until Render has the size. That would spread the parenting logic across two functions, and the scene has to be owned by the form while it loads anyway.

Render declares the point, passes it in, and clamps size.X and size.Y to 1..kMaxSide when o.width or o.height is not positive, just as before. The side() lambda already maps non-finite floats to 1 and clamps the rest, so the object path keeps its current guard against odd file values. The scene path gets the outer clamp in Render. Text input is converted to binary first and goes through the same code, so it is covered too.

A test should write the binary form of a known scene and render it with no size arguments. It should then check that the frame matches the scene's declared dimensions, and that a pixel at the far corner has the scene's colour. That proves the whole declared area was laid out and drawn, not just a clipped corner.